When a flashing run ends, the closing lines (the outcome, what went wrong, what was left running) appear in the output area and on standard error. A screen reader user hears none of them, so they cannot tell how the run went without hunting through the output. Those lines should also be spoken, without moving the focus.

Right now write_closing_lines takes the lines that closing_lines builds. If a tool's last line had no line end, it ends that line first so the two never join. It then appends the lines to the window through append_lines and copies them to standard error when there is one. That covers sighted users and logs. Nothing tells a screen reader. The window's end-of-run work in reset_ui hands focus back to the button, and that would cut off anything spoken earlier. So I add an announce operation to WindowOperations. Its contract is that it is asked for just before reset_ui, and reset_ui presents the text as its own last step. I call it from the same function that writes the closing lines, passing those lines joined with newlines. I also rename the function to show_ending_lines, because it now does more than write.

The operation can be empty, so I check it before calling. The real window sets it to nullptr for now and still needs the screen-reader side filled in. An empty line list still returns early, so nothing is announced then. A stopped run skips the whole function, as it does today. The recorder logs "announce " plus the text. Tests should pin down that the announcement carries exactly the closing lines, with no leftover partial tool line. They should also check it comes before "reset" and is absent when the run was stopped.